The program's own text is in Japanese, but Qt's standard dialogs and message-box buttons (Yes, No, Cancel) still appear in English. They should also show in Japanese, so the interface reads as one language. If Qt's translation files are missing, start-up should carry on as before.

Main's helpers today cover the temp folder, the command-line path and start-up, but nothing installs a translator. Qt's built-in widgets, such as the QMessageBox standard buttons and the file dialogs, therefore fall back to English, while our prompts like "作業中のデータの保存" are Japanese. Qt already ships these strings in its qtbase translation catalogue. I plan to load that catalogue from QLibraryInfo's TranslationsPath with a fixed Japanese/Japan locale instead of the system locale. The program is Japanese-only, so following the user's locale would give a mixed interface on non-Japanese systems.

The translator is parented to the application instance, so it stays alive for the whole run. If load fails because the files are not installed, I delete it and do nothing else, and the dialogs stay as they are. main calls this right after constructing QApplication. A test should first check that qtbase_ja.qm exists, with a clear message naming the package if it does not. It should then call the function and check that the Yes, No and Cancel buttons of a QMessageBox start with はい, いいえ and キャンセル.